When saving an e-invoice or credit note to the chosen XML file fails, the user only gets a generic "could not save" message with no system reason. If the stored source file cannot be read, it still blames the target. The user should be told which file failed and why.

Right now VytvorAUloz asks for a target path, and if one is chosen it calls Subory::kopirujPrepis. On failure it calls ohlasChybuZapisu(ciel, QString()). The root problem is that kopirujPrepis returns a bare bool. The reason from ulozAtomicky is dropped, and a failed read of the source looks the same as a failed write. Patching this one caller cannot fix it, because the caller cannot tell which side failed. So I am making kopirujPrepis return a [[nodiscard]] Vysledok. Its reason is either textProblemSoSuborom(zdroj) or textChybaZapisu(ciel, reason). Here I just pass that to ohlas, which probably reports a failure through the message service; I still need to check that. A cancelled dialog (empty ciel) stays silent.

Because of nodiscard, every other caller has to change too. The eFaktura JSON handler should use ohlas. UlozList can return the result directly. ZachovajPoskodeny takes .ok(). The Zurnal document copies should report instead of ignoring failures. NacitajList should return the failure, so that UlozList does not mistake a missing working file for a removed letter. A test should check that an oversized kept letter makes NacitajList fail with textProblemSoSuborom and leaves no working file.